The date-entry buttons do not respond to Enter the way the form's other buttons are meant to. This covers the preset dropdown button (▼) in the period-term control, the calendar picker button, and the OK/Close buttons on the easy-date dialog. Pressing Enter on them should activate them, as users of this application expect. Today users have to click instead.

In HCTerm's constructor, m_presets is a button named cmdAdvn with a "▼" caption, a 0x0080FF button palette colour and Qt::NoFocus. Nothing in the code gives it any Enter handling. CalendarButton is also set up with no Enter behaviour. FrmEasyDate builds its push buttons with setAutoDefault(false), which stops Qt's default-button logic from claiming Enter. Each place handles Enter its own way or not at all. I want one shared, consistent behaviour, so I am putting it in a small helper header. PressOnEnter handles a single button and PressButtonsOnEnter handles a whole form, and each widget opts in through them.

For HCTerm, that means including the helper and calling PressOnEnter(m_presets) next to its other setup. The button stays NoFocus, so I still need to check how the helper decides when Enter applies to it. FrmEasyDate drops setAutoDefault(false) because the form-wide helper takes over. A test should check that Enter activates the preset button and opens the presets, and that Enter in the easy-date fields still behaves as intended.